While the bar customizing window is open, dragging a bar item across it picks bars behind it as drop targets. Also, clicking a form the customizing window has disabled, or one of its bar windows, does not bring the customizing window to the front. It should stay on top.

The customizing-window interface only has notifications: Open, Close, style and bar changes. Other code cannot ask which form is the open window, and no one tells it about mouse presses elsewhere. As a result, TdxBarItemDrag::WindowAt takes the widget under the cursor, unless it is the mark window, and looks for a bar control, even when the customizing window covers that point. I want a query that returns the open window as a TCustomForm*. It returns null when no window is open, or when the window is not a form, so callers have to handle null. The drag code can then reject any widget whose top-level window is that form's handle. The same query probably also lets the owner's "other forms" logic skip it.

For focus, the mouse hook already sees every press, both button-down and double-click. It already calls HideHintOnInput there, so forwarding the widget to a MousePressed hook is cheap. The open window then decides whether the press landed on a form it disabled or on its bar windows. Both new methods get empty or null defaults, so implementations that don't override them keep today's behaviour. Tests should check that a drag over the customizing window finds no target, and that a press on a disabled form raises the window.